Error messages raised by the store layer are fixed English strings, so users running a localised build see them untranslated. Examples are "record cannot be found for updating", "dataset is closed" and "the contact file is damaged". These messages should go through Qt's translation system so translators can localise them like the rest of the interface.

Today RowSource::update throws a DatabaseError built from a u""_qs literal when numRowsAffected() is zero. The other store files build their messages the same way, for example the closed-dataset, read-only, field-not-found and engine error texts. Because these are plain QString literals, lupdate never extracts them and nothing can translate them at runtime. The store classes are not QObjects, so tr() is not available. The simplest uniform fix is QCoreApplication::translate with one shared "store" context, which gives translators a single group of messages. It also means including QCoreApplication in each file that raises these errors.

Where a message has %1 or %2, the .arg() call must come after translate, on the translated text, not inside the source string, or the placeholders break. Engine text passed through, such as KeyClashError(engine) or database text from engineMessage, stays untranslated on purpose. A test should check that the untranslated message text is unchanged and still thrown when an update affects zero rows.